The Windows and Qt text boxes each carry their own copy of the check for a half character before the caret, meaning a high surrogate whose low surrogate was cut away. The copies could drift apart. The rule should live in one place that both front ends use and that can be tested without a GUI.

Today dropHalfCharacter reads the selection end from EM_GETSEL and fetches the box text. It then rejects the position inline when at is 0, when at is beyond the text, when the unit before at is not a high surrogate, or when a low surrogate follows at. The Qt text box spells out the same rule in its own way with QChar methods. Both are correct, but the logic is duplicated in two toolkits and there is no unit test that can reach it. I'd rather the unicode helpers own it.

I am adding halfCharacterBefore to the korvax::unicode namespace. It takes a u16string_view, and on _WIN32 there is also a wstring_view overload so the Windows call stays a one-liner. Both share one template. The edge cases to keep are at 0, at beyond the end, at exactly at the end after a high surrogate (which is a half), and a lone low surrogate (which is not). The test should cover these cases, plus the positions just before and right after a whole pair.